The wheel's title and the data line under it should name the chart as it was last applied. Today, a name typed in the birth-data window but never confirmed ends up there as soon as the wheel is redrawn. Going through another screen (such as 'S') and back to the wheel can also leave the wrong name. The name shown must match the chart's data: after start-up, after OK in the birth-data window, after SetData over the command link, after the undo key and after picking from the chart history. Otherwise the title disagrees with the chart.

When the natal wheel screen is switched to, its Switch handler copies the birth-data window's NameEdit text into p.s.ChartName, then calls SetMainTitle. So whatever sits in the edit becomes the chart's name, including a name typed and never applied with OK. When the window does not exist, ChartName keeps whatever the previous screen put there, and another screen may have named its own object in that title. KartDataLine reads s.ChartName too, so the data line drifts in the same way.

The fix is to stop asking the window. The name should come from the chart's applied data. AppliedChartName(p.s), from the birth-data code, gives the trimmed name record the chart was built from. This also removes the chart drawing's dependence on the DataForm and settings-dialog headers. I could instead keep reading the edit and try to detect whether it is dirty, or reset the edit on every apply. Both would keep the window as the source of truth and miss paths that never touch the window, such as the link's SetData. Deriving the name from the record covers every way a chart is applied with one rule. While here, I'm renaming ReadChartKind to CopyChartFlags, since it only copies flags. The snapshot sources also gain the equator pole's latitude alongside its longitude.

Edge cases need checking. After SetData, typing into the edit must not leak into the title. The undo key should still give the linked name. Loading from the history should give the name stored with that chart, "Typed first", even though "Typed third" is typed just before. The edit itself should end up showing the history's name, so the history path probably reloads the window. The history step itself must succeed.

The test runs those steps in order. After each one it switches to 'S' and back to 'W', then checks two things: s.ChartName equals the expected name, and the expected name starts KartDataLine built from GatherKartInputs.